The keep-alive JSON request benchmark reports wall time, throughput and reply size, but not how much CPU the client thread spends in user space versus the kernel on each request. Without that split, it is hard to tell whether a regression or an improvement comes from our own parsing and formatting or from system calls and TLS I/O. The benchmark should report both, per iteration.

Today KeepAliveJsonRequest runs one request per iteration on a single reused connection. It spawns client.send on the io_context, restarts and runs it, and at the end checks that the server accepted exactly one connection and records items processed and reply_bytes. The fake server runs on its own thread, so reading process-wide CPU time would mix its work into the client's. I want per-thread CPU time, sampled only on the benchmark thread. That matches how the live-heap accounting in this file already limits itself to the client's thread. I will bring in a small thread_times.hpp helper that returns user and system microseconds for the calling thread.

I take one sample before the timed loop and one after it, not one around each iteration. Sampling per iteration would add a system call to every iteration and distort the system-time figure I am trying to measure. I divide the two differences by state.iterations() and publish them as user_us and system_us counters next to reply_bytes. As with the existing reply_bytes average, the division assumes at least one iteration ran. Setup before the loop and the connection check after it fall outside the two samples, so neither is counted.